Several source lines run past the project's line-length limit. One is a fault_nth call in the AppendRace test about bytes of a replaced version staying out of the gap. A formatter or lint check would flag them. They should be wrapped so the code reads consistently, with no change in behavior.

The AppendRace test about bytes of the replaced version staying out of the gap sets up its first blob_get fault in a single long call. That call is emulator->fault_nth(RouteKind::blob_get, 1, emulator::Fault::blob(emulator::BodyShape::cut_after, kBroughtBeforeTheCut)), and it runs well past the width the rest of the file keeps to. The fix is purely a line break. I move the Fault::blob argument onto a continuation line aligned under the first argument, which is probably how the formatter would place it. The arguments, the cut offset and the later status(500) faults for attempts 2 and 3 all stay as they are.

The same kind of overlong line shows up elsewhere: a range-for over offsets in a libnfs test, a one-line loop body in update_entry, and a lambda inside find_if. I wrap those the same way in the same pass, adding braces where a loop body moves onto its own line. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout moved.